On the stock-take form, the routine that loads the owner tree also resets and sometimes reloads the cubby tree, and its name and the constructor's error label ("stock-take: trees:") claim both trees. The cubby tree is meant to load only when its page is first shown. Owner loading should touch only the owner tree, and errors should name it accurately.

Right now fillTrees clears TreeView_GeZhu and fills it with one addChildren call under the "格主列表" root. Then it sets cubbiesFilled_ to false and calls fillCubbyTree if PageControl_Left is already showing TreeView_GeZi. So cubby loading is split between this routine and whatever handles the page switch. A cubby failure during construction also gets reported under the "stock-take: trees:" label. I'll narrow the routine to the owner tree, rename it fillOwnerTree, and change the constructor's label to "stock-take: owner tree:". In the header I'll mark fillCubbyTree as filled when its page is first shown.

I'm not moving the cubby reset into the constructor, because the lazy path should own it. I still need to confirm two things: that cubbiesFilled_ starts false, and that the page-change handler fills the cubby tree when TreeView_GeZi is the initial page. Any other caller of the old name needs checking too, especially a refresh that expected the cubby tree to be reset. A test should show that building the form leaves the cubby tree empty, and that the first switch to its page fills it once.